The firmware file unit test carries its own private toolkit: a bit-by-bit CRC-16/ARC, a little-endian writer, a patterned body generator, and a builder for well-formed files with a noisy trailer. Other tests need to build the same kind of files and check the same upload image. Copying these pieces into each test lets the copies drift apart. The aim is one shared set of firmware test fixtures that every test uses, so all of them agree on what a valid file and its expected upload image look like.

Today the test file defines arc, putLe16, patternBody and makeFile in its anonymous namespace. arc is a bit-by-bit CRC-16/ARC, written on purpose to be independent of the table-driven routine under test. makeFile builds the body plus a 32-byte trailer: target and version little-endian at offsets 0 and 2, noise bytes 0xA0+i at offsets 4 to 27, the body CRC (optionally XORed with an error) at 28, and the CRC of the first 30 trailer bytes at 30. In check(), the upload image is verified by hand: it must equal the file bytes followed by the file's CRC, high byte first.

I'll move these helpers into a shared support header in a FirmwareTest namespace and pull it in with a using-directive, so the existing calls to makeFile, patternBody and arc still resolve unchanged. I also want a shared uploadImageOf(bytes) that builds the expected image, meaning the bytes followed by arc(bytes) big-endian. Then check() can compare the whole image in one QCOMPARE instead of slicing the tail by hand, and other tests get the same expectation without re-deriving the byte order. I keep the size check before it, so a length mismatch still gets its own clearer failure. flipped stays local, because only this test uses it.

The header has to keep the reference CRC independent of the production table. The helpers should probably be inline so several test translation units can include the header without ODR clashes. The test build also needs to know where the new header lives. Behaviour should match exactly, including the trailer noise and the bodyCrcError default of 0, so the existing cases pass unchanged.